The dash patterns for DrawStyle 1–4 come back as a heap-allocated vector. Each dashed stroke copies that vector into the stroker, and the thin-line dasher copies it again, capping it at six entries with an ad hoc clamp. The four patterns are fixed and small. I want them passed as a compact value with an explicit length, so that dashed drawing does no heap allocation for the pattern and the dashers can stop guarding against pattern sizes that never occur.

Right now dashPattern returns a std::vector<double>. DashStroke keeps a copy of it in m_pattern, and finish tests emptiness before calling dashPath. dashPath rounds the size down to even and copies the scaled lengths into a std::array of 8. ThinDash::setup clamps pattern.size() to 6. That means there are two different bounds for the same data, and neither one holds anything more than what the switch produces. The longest pattern, dash-dot-dot, has six entries. A vector is also more than this needs: it allocates for a constant of at most six doubles.

I'll add a small DashPattern struct to the header, holding a std::array<double, 6> of lengths and an int count, and return it with its count spelled out in each case. The default case returns a count of 0, which stands for "no dashing". finish then checks count > 0. dashPath keeps its count & -2 masking, and its local array shrinks to 6 to match. ThinDash takes count directly, through a small accessor lambda. The header needs <array>.

Keeping a vector with reserve, or a span over static tables, was also possible. A fixed array with a count is simpler, and it can be copied by value into m_pattern without allocating.

Tests should check that every style from 1 to 4 still draws pixel-identically to the reference, across both thin and wide pens. They should also check that other styles still draw nothing dashed.